In the data window, a register that changed is shown with a red box for one tick. Its word keeps the normal text colour, which is hard to read against red. That is exactly the moment the user most wants to read the new value. The register words also come out smaller than the boxes allow, leaving wasted room around them. A changed register's word should stay clearly readable on red and return to normal on the next tick. The words should be drawn as large as the boxes allow while the widest word, "-32768", still fits.

Today `refreshGrid` compares each box's text with the session's word. It paints the box `ChangedBackground` or `normalBackground()` through `setBoxBackground`, which touches only `QPalette::Base`. The text colour is never set, so a red box keeps the window's normal text colour. With a dark text colour on pure red, the word is poorly legible. I want a white word on red, and the normal text colour back whenever a box is not red.

To get that, I turn `setBoxBackground` into `setBoxColours`, which takes a background and a text colour. It keeps the early return, but only when both the Base and Text entries already match, so an unchanged box does not get a fresh palette every tick. I add `normalText()` alongside `normalBackground()`, both read from the window's own palette. Every caller has to pass a text colour. `showAfresh` passes the normal pair. `refreshGrid` passes `ChangedText` with the red and the normal pair otherwise. `markUnconvertibleBoxes` keeps the normal text on the yellow. Its `wasMarked` test can stay on Base alone, since yellow is only ever set there. The header declaration and the class comment need updating too.

The font is the other half. At present the code sets the fixed-pitch font on the first edit, zeroes its text margins and calls `fitFont` with the box less `2 * frame + 4` across and `2 * frame` down. It then copies that font to every edit. The 4 pixels account for the line edit's own 2-pixel margin on each side, which eats width the word could use. As the code reads, the fit probably only shrinks from the starting size and never grows into a roomy box. I would rather compute the largest size outright. `largestFontFitting` steps pixel sizes down from the room's height and stops at the first size whose metrics fit both the width and one line's height. I give it a fixed-pitch font and get a font back, so no widget is mutated as a side effect.

To reclaim the width, I set text margins of minus `LineEditSideMargin` (2) on both sides of every box. That hands the internal margins back to the text, so the room across is the box less the frame only. Down, I keep the frame plus one pixel above and below for the line edit's vertical margin, hence `2 * frame + 2`. A fixed-pitch font matters here: `WidestWord` bounds every word only if digits and the minus sign share a width.

One edge case: in a tiny box no size may fit. The loop then ends at pixel size 2 rather than fitting. That is acceptable for a fixed layout, but I should keep it in mind. I also use pixel sizes, not point sizes, so the result follows the box's pixels across screens.

The test should pin both halves. On the tick where register 33 turns red, its text colour should be light: a lightness of at least 200 is a fair bar. On the next tick, the text colour should equal the window's again. For the font, I recompute the room from the width, frame, the 2-pixel margins and the edit's actual `textMargins()`, and check that the shown word fits. I also check tightness: one pixel larger, "-32768" should overflow the width or the line height should exceed the height less frame and 2. That proves the words are as large as they can be.